Every editor benchmark repeats the same setup code for the offscreen main window: a temporary folder, the Vextra library opened from its build path, a test platform, the form loaded, sized, shown and given one event pass. These copies have already drifted, for example in whether the library load is checked and whether the window is resized. The benchmarks should share a single setup so they all measure against the same window.

In this redraw benchmark, main builds its own QTemporaryDir, opens the library with VextraLibrary::open(VEXTRA_LIBRARY_PATH), makes a TestPlatform, and constructs FormOrvalis from them. It then calls load(), resize(1035, 731), show() and processEvents(). The selection, geometry and files benchmarks each carry their own copy of this block. The files benchmark also checks that the library loaded and leaves out the resize, so the copies no longer match. I'm moving the setup into a shared BenchWindow in editor_bench.h, which owns the folder, library, platform and form and exposes them through form(), platform(), library() and folder(). A plain factory function would not work, because FormOrvalis holds references to the platform and library, and those objects have to live as long as the window does. One object that owns all of them keeps that lifetime in one place.

This file only needs form(), so it can drop the test_platform, vextra_binding and QTemporaryDir includes. The files benchmark builds its paths from bench.folder() and calls bench.library() directly. I still need to check that BenchWindow keeps the 1035×731 size, and that it still fails cleanly when the library does not load, since the files benchmark used to check for that. A quick check is that each benchmark starts up and prints numbers comparable to what it printed before.